Two problems with basin integration from the integration dialog. First, a cancelled or failed run wipes out the atom's earlier result: after Cancel, the list says "Integration results not yet available!" even though a good result existed before. A failed or cancelled run should leave the earlier result and its list in place. Second, a job starts silently when the molecule's set of critical points is incomplete, for example when a bond point is missing, so the basin may be wrong. The chemist should be warned with a Yes/No question first, and answering No should change nothing.

Right now the basin job writes straight into the atom's result sets. In the beta-sphere step and the natural path it sets `Method` to 0.0 on `m_ResultsA` or `m_ResultsB` before the quadrature runs. So when the progress dialog is cancelled, the atom ends up with an absent set. The existing `CancelLeavesSetAAbsent` test locks that in: it expects `Method == 0.0` and the list line "Integration results not yet available!". The basin and beta-sphere unit tests that expect 0.0 after a "no property selected" failure rely on the same behaviour.

The cause is the in-place writing. I will fill a fresh copy of the set instead: same size, `Method` zeroed, the first n results cleared. I move it into the atom only once the run has succeeded. The other option the code points to is saving the old set and restoring it on every failure path. That is fragile, because there are several early returns and a cancel path, and forgetting one loses data. With the copy, the old set simply stays as it is until the new one is ready. The unit tests that now expect 0.0 change to expect the previous 0.5.

For the critical points, the job asks before it does anything. A check on the atom returns a question text, empty when the set is complete. If the text is not empty, a Yes/No warning box is shown. No returns right away. Yes goes on, and the result is marked as coming from an incomplete set. In the natural path the question must come before the beta sphere runs, so that No leaves set B untouched as well. The mark also has to appear in the result list and the record, and it has to survive saving. That is handled elsewhere, through the stop value the method does not use, so the file layout does not change.

In this dialog test I rename the cancel test to `CancelKeepsTheEarlierResult`. It seeds a radial result with `Results[0] = 9.25` and checks that both `Method` -1.0 and the value survive. It checks that the failure prompt still appears, and that the list equals what `FillResultList` produces, starting with "Properties integrated over atomic basin in radial coordinates". Caches must still be released, and `g_bCancel` must be back at 0.

A second test deletes the first bond point and checks that the question starts with "The critical points of the electron density are incomplete: 3 maxima, 1 bond,". It then answers No to both the natural and the radial button. It expects the same question twice with YesNo buttons, set A still absent, and the seeded set B `Method` of 0.3 unchanged. This test file needs the new check header.